The field widths of the Basic TEDS layouts (standard and early) exist only inside the decoder. Code that writes Basic TEDS, such as the example image builder, hard-codes its own widths, so the reader and writer can drift apart. Both sides, and read-back checks, should use a single public description of the widths for each layout, so that encoding agrees with decoding.

Today the decoder keeps a private Layout struct in an anonymous namespace, with kStandardLayout {14, 15, 5, 6, 24} and kEarlyLayout {12, 16, 5, 6, 25}. readBasicTeds binds a reference to one of them based on out.format. The example image code repeats the standard widths (14, 15, 5, 6, 24) in its own writeBasicTeds. That duplication is the cause of the drift: a writer, or a check that decodes an image and compares it with what was meant, cannot ask the decoder what the widths are. I will move the struct into the header as BasicTedsWidths and add basicTedsWidths(BasicTedsLayout) next to chooseBasicTedsLayout. Exporting a function instead of the two constants keeps the rule in one place: Early gives the early widths, and any other layout gives the standard ones, as the header comment says.

readBasicTeds then takes the struct by value from that function. Returning by value also avoids a reference into file-local constants. The shared encoder's writeBasicTeds should use these widths too, which probably lets the example file drop its copy. A test should check both layouts' widths, that a non-Early layout falls back to the standard widths, and that writing then reading Basic TEDS gives the same fields.